The command-line tool knows meter databases and data files, but it cannot work with the program's archive. An archive can't be filled from the command line, and it can't be checked for damage there. It also can't serve as the source for history, export or report.

The archive should be usable from the command line in the same way the desktop program uses it. Importing the same measurements a second time must add nothing new. History and export taken from the archive must match what the meter database gives. A damaged record must be reported, never exported. A meter database must never be mistaken for an archive or turned into one.

At present every command of the CLI takes a source that is a .zym5 file, a meter database (zym_5.db) or the folder holding one. The DataBaseOf helper decides this by whether the path is an SQLite file. An archive is also an SQLite file, so that check alone cannot tell the two apart, and a careless path could treat one as the other. I plan to recognise an archive by the application id in its SQLite header, which sits at offset 68 and reads "ZYMA". When history and report get no source at all, they should fall back to the archive path stored in the program's ini settings.

The commands then branch on that. export gets an archive path next to the database path. It reads the objects, walks each object's history rows, filters by --object, --id, --since and --until, and sorts the rows by time and then by archive id. In an archive, --id means the archive number rather than pomiar_id, and the help text has to say so. History and report read from the archive through a branch of their own, apart from the one that reads a meter database. For a report, the meter it names is the meter of the newest measurement. Alongside these I need an import --archive command that prints a JSON summary with "new" and "archived" counts. I also need a check command that prints "ok", "records" and a "damaged" list. check exits with 1 when it finds damage and writes the archive path with "#id" to stderr.

A second source format could be supported by converting the archive into a temporary meter database and reusing the existing code. I reject that. It would hide damaged records, and it would lose the archive's own numbering. Reading the archive directly keeps the raw records exactly as they were archived.

Several edge cases need care. Importing the meter folder and then its zym_5.db must count the measurements once, so the second import reports new = 0 and archived equal to the total. A raw record overwritten on disk must be named by check. Exporting it must fail with exit 1 and leave the output directory empty, not holding a partial file. A meter database passed to check must fail. A meter database passed as the --archive target of import must also fail, and its bytes must stay exactly the same.

The test, archiveRoads, runs everything with --lang pl. It imports twice and compares the JSON counts. It compares the history output from the archive with the history from the meter database, byte for byte. It exports CSV from both sources and checks that the file names and contents are identical. It runs check on the clean archive. It then uses ExecSql to replace rekord.dane with zeroblob(64) for pomiar_id 2. After that it expects check to exit 1, report one damaged entry and name "archive #2" on stderr, and it expects a zym5 export of --id 2 to fail and write nothing. Finally it guards the meter database against both misuses.

For that test I need QJsonArray in the test file so it can read the damaged list. The test depends on the testsupport ExecSql helper, and I still need to confirm that it returns an empty string on success.